Profile analysis is slow because every scan walks the full 16-bit histogram, up to 65536 bins, even when the samples fill only a narrow band of values. The Otsu threshold and each min/max mode (plain, around a threshold, by count) all pay this cost on every profile. I want these scans limited to the bins that actually hold samples. The thresholds and extremes must stay exactly as they are now, because the decoder's rmin/rmax depend on them. Empty profiles, single-valued profiles and samples at the ends of the range must also give the same answers as before.

The histogram class counts each 16-bit sample into its bin and exposes the raw array through data(). analyse_profile then hands that array to otsu_threshold with HISTOGRAM_BINS as the length, and to extremes_around_threshold, extremes_plain and extremes_by_count, which probably assume the full bin count. So every profile costs one or two passes over up to 65536 bins, nearly all of them empty, while the samples themselves cover only a short stretch. The fallback in variance() for fewer than two used folded bins also runs extremes_plain over the whole array just to get the lowest and highest values.

My plan is to record the lowest and highest occupied bins during the same loop that fills the histogram, then run each routine on the slice from low to high and add low back to the results. This works because the routines ignore empty bins at either end. Otsu's between-class variance depends only on counts and on distances between bins, so a shifted slice gives the same split, offset by low. The extremes are positions, so low is added to both ends, and a threshold passed in must have low subtracted first. I prefer this to trimming inside each helper, because the class already sees every sample once and the bounds cost nothing extra there. Wrapping the calls as member functions also lets me drop data(), so no caller can reach the full array and forget the offset.

The helpers therefore need a length parameter. extremes_plain, extremes_by_count and extremes_around_threshold probably need one added, and every other caller has to be checked. An empty range (first equal to end) leaves low above high, so I clamp both to zero and the slice becomes a single empty bin. I still need to check how each helper handles a zero total. The threshold given to around() can come from variance(), which scales a folded 8-bit value up to 16 bits and may land outside the occupied band. That means T - low can be negative or past the slice, and I need to confirm that extremes_around_threshold handles that the same way it does now.

A test should compare the new results against full-range runs on random profiles. It should include an empty profile, single-valued profiles, profiles touching 0 and 65535, and each minmaxavg mode, including negative values with a variance-derived threshold.